Every picture a window's model changes gets drawn right away, even when its control, or a control it sits inside, is hidden. The about box's pictures are drawn long before anyone opens it. Pictures should be drawn only once their control actually shows, so windows open without wasted drawing.

Right now WindowProjection::sync() calls binding.showPicture whenever the picture field differs from the copy held in shown, whatever the visibility. It then records the new state. StartMenuWindow::showChanges also syncs the about box's projection on every pass, open or not. My plan is to decide visibility by walking from the control up through model_.entry(id).parent while the id is non-negative, failing on the first control whose visible is false. A private isShown(id) does this. When a picture changes but isn't shown, I store a sentinel picture reference, built from PictureTable::none with an index of -1, in shown instead of the real one. A later sync then sees a difference and draws once the control appears. I chose this over skipping the control's whole update, so captions and the rest still apply.

The start menu also has to sync the about projection only while the box is open. A test should check that the about image's pixmap is null before the box opens and non-null once it is visible.